Saving settings corrupts lines the program does not own. Any line in the settings file past the first three that holds bytes code page 932 cannot map gets rewritten on save, because it is decoded and then re-encoded. That loses whatever a user or another tool put there. A save should write those foreign lines back exactly as they were, byte for byte, and still replace the keyed lines the program manages.

Today SaveSettings walks FurtherLines(folder), which gives the lines after the third already decoded to UTF-8 strings. It matches each one against keyLines by the text up to and including the first '='. A line with no match goes back out through AppendCp932Line. That is a decode followed by an encode. Any byte that code page 932 has no character for cannot survive it, so an untouched line can still come back changed. The fix is to keep each line's original bytes beside its decoded form. A new helper reads the file with ReadFileBytes under kMaxSettingsBytes and splits it with Cp932LineReader. It skips the first three lines as FurtherLines does, but keeps every line as raw bytes without its line end. In the loop I decode each line with DecodeCp932 and Utf16ToUtf8 only to compare keys. An unowned line is appended verbatim, followed by "\r\n".

I keep key matching on the decoded text so that owned lines are still found and replaced the same way as before. One edge case is that the original line end is not kept; every line is rewritten with CRLF. Another is that when the file cannot be read, the helper returns no lines, just as an empty list would. FurtherLines is probably still used by LoadSettingLine, so it stays. A test should put an unmappable byte into a foreign line, save, and check that the line comes back byte for byte while keyed lines are still replaced.